Several test helpers each carry their own way of running a shell command and reading its output. The shared one ignores the exit status and cuts output at a zero byte, which breaks binary pixel dumps. Command running should live in one place, keep every output byte, and let GIF tests fail on a failing command.

The GIF test helper defines its own inline RunCommand. It reads the pipe with fread, fails the test through EXPECT_EQ when pclose is not zero, and calls ADD_FAILURE when popen fails. The shared support RunCommand has the same name and signature but drops the status entirely. It reads with fgets and appends each buffer as a C string, so the rest of a buffer after a NUL is lost, and ImageMagick's rgb:- output can contain NUL bytes. The Shell helper in program_process is a third copy of the fread loop.

I will give the support code one runner that returns both the raw output and the pclose status, with -1 when popen fails. Plain RunCommand and Shell then become thin wrappers around it. The GIF helper has to include the support header, and two RunCommand functions with identical signatures would clash there. So I rename the checking variant to RunCommandChecked and move every GIF caller onto it: this test file, the MagickFiles fixture and MagickPixels. A popen failure gives status -1, so the EXPECT_EQ still fails the test, as ADD_FAILURE did before. Tests should pin down that output containing zero bytes comes back whole, and that a command exiting non-zero reports a non-zero status.